When a client sends a request that is not keep-alive and the server has read it in full, the server still half-closes and lingers before closing, as if unread input might arrive. For plain (non-TLS) connections whose socket is already drained, this waiting is pointless: it holds the connection open longer than needed and adds latency and resource use. Such connections should close as soon as the response is flushed, while other cases keep lingering.

Today ContinueRelease, unless it closes at once, moves to kReleasing and calls Flush. Once the queue is empty, ShutdownWrite does SHUT_WR and enters kLingering, waiting for the peer's end of stream. Lingering exists so that unread bytes do not turn the close into a reset. But if the request was kProcessing, not keep-alive, and nothing sits in unparsed_input_, the client has said it sends nothing more, so lingering only costs time. I record that decision in a new close_after_flush_ flag when the release starts. In ShutdownWrite I close at once when the flag is set, the socket is known drained (!readable_), and there is no TLS. TLS still goes through SSL_shutdown and the normal linger. An immediate close there could drop the close_notify exchange, and decrypted records may remain buffered.

The !readable_ check depends on readable_ being accurate when the request finishes. In OnReadable, readable_ is cleared only after Feed and the phase check. So if Feed completes the request and the handler releases synchronously, readable_ is still true even though the short read drained the socket. I compute drained before Feed and clear readable_ then, and still re-arm the read afterwards only if parsing continues. A test should cover two cases: a plain "Connection: close" request, where the server should close without waiting for the client's FIN, and a request with trailing pipelined bytes or over TLS, where it should still linger.